The control point keeps its own private helper that reads the steady clock in milliseconds, and it uses that helper to timestamp SSDP announcements and to expire stale entries. If other parts of the platform read monotonic time their own way, the control point's time source cannot be shared or stubbed consistently. It should use the platform's common monotonic millisecond clock, with no change in discovery or expiry behaviour.

Today ControlPoint::nowMs() casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns the count as an int64_t. Only two places call it: handleDatagram, where it goes into table_.apply() together with the message, sender and port, and expireEntries, where it goes into table_.expire(). Keeping a private copy of this clock in the class means every component ends up with its own idea of "now". I want to drop the member from both the header and the source, include platform/core/clock.h, and call monotonic_ms() at both sites.

I am keeping the call sites as they are and not adding an injected clock parameter to ControlPoint. The table already takes the time as an argument, so SsdpTable stays testable without a clock. The thing I need to check is that monotonic_ms() is steady, not wall time, and that its return type is an integer of 64 bits or wider, because SsdpTable compares these values against max-age deadlines. A wall clock would let entries expire early or never when the system time jumps. It is probably also worth looking for other places that still read steady_clock directly. A test should confirm that an entry applied at one time expires only after its max-age has passed, measured on the shared clock.